Timing how long the window program takes to start is awkward today: once the window is up, the program stays open until someone closes it, so a script cannot run it end to end and read the elapsed time. We want a benchmarking aid, a `--quit-after-show` option that users pass by name. With it, the program runs its whole normal start-up, including the one-second wait, shows the window, and then ends by itself with exit code 0. Without the option, nothing changes. A test should prove that this works under an offscreen display.

The option test in this file starts the program as a child process for each malformed-value row. Each time, it builds an environment in place: QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the temporary dir_ so the user's own settings are never touched. It then checks for exit code 2, a message starting with "rk9417ev: ", and that no rk9417EV.ini appeared. A second test needs exactly the same isolation. So I am moving that setup into a small const helper, Environment(), which both tests call, rather than copying it.

The new test starts the program with the sim adapter, an explicit --settings path inside dir_ (shown.ini), and --quit-after-show. It waits up to the same 10000 ms as the existing test. If the process has not ended by then, it kills it so nothing is left behind, and it fails with a message saying the window never ended after being shown. It then requires a normal exit with code 0.

Two further checks guard against the program quitting too early instead of after a real start-up. A QElapsedTimer started before process.start must read at least 1000 ms, which ties the run to the one-second start-up wait. And the settings file must exist afterwards, because start-up writes in any keys that are missing. Passing an explicit settings path, rather than relying on the default under XDG_CONFIG_HOME, makes that file easy to find, and it keeps the first test's check that no default rk9417EV.ini exists meaningful.

I have to watch the ordering. The tests share dir_, and the first test asserts that rk9417EV.ini is absent. The new test writes only shown.ini, so the two should not collide. The test is only as good as the program code behind it, which still needs a look: the option must be parsed, the quit must be queued only after the window is shown, and the exit code must be 0. That path also has to work with the offscreen platform. I also need to check that the first test's data rows do not treat an unknown option as malformed in a way that now conflicts with the new flag.